Leftover cleanup repeats itself. The sweep that removes stale temporary files from a folder and the sweep that removes stale downloads from the cache are near-identical copies, and so are their background launchers. One shared routine would let the rules stay in step and keep behaviour and log messages unchanged.

Today DurableFile::removeTemporaryFiles lists the regular files in a folder, including hidden files but not symlinks. It deletes those whose name passes isTemporaryName and whose lastModified is earlier than `before`, and returns the count. LeftoverFiles::removeDownloads runs the same loop with SyncService::isDownloadFileName swapped in. Both background launchers also repeat the same steps: take a cutoff of kMinimumAgeSeconds before now, start a job on the global thread pool, and log when the count is above zero. I'll give DurableFile a general removeOldFiles that takes a name predicate as a std::function, with removeTemporaryFiles forwarding isTemporaryName. A predicate keeps DurableFile unaware of sync naming, so I pass it in rather than add a mode flag.

The header needs <functional> and a comment for the new declaration. In LeftoverFiles, a local helper takes the removal callable and the log text with %1 for the count. The cutoff is still computed before the job is queued. A test should check that only matching, old-enough files go, that symlinks and subfolders stay, and that the returned count is right.